The game's audio currently depends on a separate audio module that the build has to produce and install, which the service then picks from a list of candidates. I want it to use the audio libraries the Debian packages install. They should still load lazily on the audio thread, so nothing is mapped while the program starts.

Today SdlAudioService takes folders, soundFonts and engines. The engines are audio modules tried in order, and the first one that loads supplies an AudioEngine through the tonovka_make_audio_engine entry point. The service hands that list to its run thread, which passes it to PlayerSounds, and loadAudioEngine there picks the module. The tests need builtAudioEngine, which comes from a build-time path, just to get sound at all. I want to drop the module layer. Instead, loadAudioLibraries takes the list of library files and loads them all in the given order. It returns the loaded libraries or an error text, and an SdlEngine built into the program wraps them. A list to try in order no longer makes sense, so I rename engines to libraries throughout and have the comment point at the loader.

The lazy start has to stay as it is. The first command that needs sound loads the libraries. If loading or opening the device fails, every later call does nothing, and the log now carries the loader's error text. The default constructor switches to installedAudioLibraries, and so does DiskAudioSession. Tests should check two things: the disk driver still captures sound with the installed libraries, and a bogus library list leaves the service silent without crashing.